When I pick an existing read-only file in the Save As dialog, it seems I am first asked whether to replace it, and only afterwards told it cannot be written. Asking to confirm a replacement that can never happen is confusing. Save As should turn down a read-only file before any replace prompt, and the dialog's documentation should say so.

Right now `isReadOnlyFile` is a public function declared next to `chooseCsvFile`, so the read-only check probably runs in the callers after the dialog has closed. By then Qt's own overwrite confirmation has already asked whether to replace the file. The fix belongs inside the dialog, where a chosen file can be checked before that prompt appears. So I am moving `isReadOnlyFile` into the anonymous namespace above `CsvFileDialog` and dropping its declaration from the header. Its rule stays the same: a regular file that this user cannot write, or one with no write bit for owner, group or other, which root could still write. Directories and names that do not exist yet do not count as read-only. The header comment for `chooseCsvFile` should now say that Save As refuses a read-only file before it asks about replacing one.

Once the declaration is gone, I need to find every caller that used `isReadOnlyFile` after the dialog and remove or change that call, or the build fails. While I am in the file, I am also changing the place name in the column-fitting comment from コンピューター to コンピュータ, which is probably the label the sidebar actually shows. A test should pin down that a file with no write bits, and a file this user cannot write, are both refused without any replace prompt. A writable existing file should still get the normal replace question.